Several desktop tests for the explain card each repeat the same loop: read the card's visible text and wait up to 20 seconds for an expected phrase. Each copy calls `.get<std::string>()` on the evaluated result directly, so it throws when the page has no body yet. One shared, tolerant way to wait for card text is wanted.

Right now the hot-key, Wayland and GNOME session tests each write their own lambda that evaluates "document.body.innerText". They call `get<std::string>()` on the result and wrap that in pumpUntil with a 20s limit. If the script runs before the body exists, it yields null or an error value, and the conversion throws instead of letting the wait retry. The copies have also started to drift, for example the second Alt+E check in the hot-key test.

I'll put pageText and pageShows in the shared test helpers next to evaluate. pageText guards with "document.body ? document.body.innerText : ''" and returns an empty string for any non-string result. pageShows wraps pumpUntil and defaults the limit to 20s in the header, so callers only state the phrase. The three tests then switch to these helpers, and their failure messages, except the second Alt+E check's, still print the page text. The tests themselves are the check.